The codec library tests each keep a private copy of the same two helpers: one points a codec library at a different file for the length of a test, and one runs a reader's Init and Flush and returns the error text. The FLAC copy also restores a hard-coded "libFLAC.so.12" rather than the name the library had before, so it would silently break if that default changed. I want one shared pair of helpers, with the FLAC and Vorbis tests using them and behaving as they do today.

The FLAC test defines TLibraryName in an anonymous namespace. Its constructor takes only a name: it unloads the global FLACLib and calls SetFileName on it. Its destructor unloads again and sets the name back to the literal "libFLAC.so.12". The Vorbis copy is already better, because it takes the TCodecLibrary and stores the old FileName() to restore. InitError is written twice as well, once for TFLACIn and once for TVorbisIn. Each version calls Init and Flush and returns the EAuException message, or an empty string when nothing is thrown.

I am moving both helpers into the shared testsupport code and using the Vorbis form, where the library is passed in and its old name is remembered. Keeping the FLAC one-argument form would tie the helper to a single global library, and restoring a fixed literal is the fragile part. Call sites then become TLibraryName(FLACLib, name). InitError has to accept both reader types. A template over anything with Init and Flush probably fits best, but I still need to check whether the readers share a base class with those methods. The FLAC test pulls in testsupport and flactest together, so I need to confirm that flactest declares nothing with the same name, such as MakeRaw, that would make calls ambiguous.

The tests should keep asserting the exact messages: "libsonvix-missing-flac.so.12 library could not be loaded." and "Function \"FLAC__stream_encoder_new\" not found in libm.so.6 library.". They should also show that once each scope ends, FLACLib is back on its previous file name, so that later tests still load the real library.